The Cabrillo export dialog is still named `CCabrilloExportDlg`, with a class prefix and an abbreviated suffix. The newer classes around it in the QSO log code use plain, spelled-out names such as `QtQsoDialogs` and `LogInterchange`. The dialog should follow that convention in both its class name and its header name, so readers and includers find it where they expect. Its behaviour must not change. The command-line export path, the Qt dialog adapter and the dialog's tests should all keep working against the renamed dialog.

Today the dialog class is `CCabrilloExportDlg`, declared in a header of the same name under qsolog. It opens with the remembered `CabrilloSettings` and gives back what the fields hold through `settings()`. It overrides `accept()` so that `checkCabrilloSettings` keeps the operator in the dialog until the contest is named. The only problem is the name. It carries the old C-prefix and the "Dlg" shorthand, while the neighbouring `QtQsoDialogs` and `LogInterchange` do not. `CEditQSODlg` and `CEditContestQSODlg` keep the old style, and I am leaving them alone for now.

I am renaming the class and moving the header and source to `CabrilloExportDialog` in one step, without leaving a typedef or forwarding header behind. A shim would keep the old name alive and defeat the point. The users are few: the command-line `exportCabrillo()` path, `QtQsoDialogs::askCabrillo`, and the dialog's test file. There is one subtle spot inside the class. The `connect` from `QDialogButtonBox::accepted` has to name `CabrilloExportDialog::accept`, because the old class name no longer exists once the class is renamed. In `QtQsoDialogs` the include list is sorted, so the new header moves below the `CEdit…` ones. The build files probably list the dialog's sources by name, and those need a look. So does any other include of the old header elsewhere.

No behaviour changes, so the tests only need the type swapped. They should keep pinning down three things. The dialog opens with the given answers and returns them. Return with an empty contest shows the problem label and keeps the dialog open, and Escape cancels. A hand-stored value such as SINGLE-OP-PORTABLE stays selectable.